The stub build, used when no subsystem layer is linked, does not cover the LUN report and log CLI commands, so those commands have no working fallback there. They should fail cleanly with the same "no subsystem" error as the existing stubs, and the stub build should link and behave consistently.

This file holds fallbacks for when no subsystem layer is linked. For example, Helper::GetSubsystemList returns MakeCliError with climsg::LookupError(2). LunReportCommand::Execute and Log::Execute have no fallback here. In this configuration they probably have no definition at all, or they depend on subsystem code that is absent. I include cli/lun_commands.h and cli/log_command.h, and I give each Execute the same error return as the existing stub. Then a user who runs these commands gets the expected "unreachable" message, not a link failure.

I keep the "Helper::GetSubsystemList" context string and do not invent new ones. That way every stubbed path reports the same origin and the same message, which keeps the behaviour uniform and predictable. I still need to check that the real implementations of these two Execute methods are not also compiled into the stub build, because that would give duplicate symbols. A test should link the stub configuration and assert that both commands return the same error as GetSubsystemList.